The screen size 795 x 580 is written out as bare numbers in many places: canvases, blits, fills, the field bounds, benchmarks and the invariant checker. These can drift apart. The size should be defined once, and every user should follow it, so changing it means changing one place.

This file is an invariant checker. In CheckPlayer, during a fight stage, it expects each machine's PosX to lie strictly between 0 and 795 and its PosY strictly between 0 and 580. The same pair of numbers shows up in canvas constructors, BitBlt calls, the back-buffer fill, kFieldWidth and kFieldHeight, and a memcpy benchmark. If the screen or the field size changes, this check would go stale with no error. I am putting kScreenWidth, kScreenHeight and kScreenRect next to TRect in platform/canvas.h, because the canvas is what the canvases, blits and fills already depend on. The bounded move also derives kFieldWidth and kFieldHeight from them.

Here I include platform/canvas.h and compare against kScreenWidth and kScreenHeight. I keep the strict inequalities exactly as they are, so the rule itself does not change. Using kFieldWidth and kFieldHeight might fit the comment better, but that would pull in the movement header. Both resolve to the same values anyway. An invariant test should still pass unchanged, and a position at exactly 795 or 580 should still be flagged as outside the field.